The text layout fuzzer covers only the existing integer kinds: fixed, minimal and default width. Integer items that should never turn into asterisks, whose field grows to hold a value that is too wide, are needed and are being added to the layout code. The fuzzer has to cover them too. A widening field must be exactly its width or the value's width, whichever is larger. It must always read back to the value and never report an overflow. Separately, sizes up to 300 waste the fuzzer's effort on widths far beyond anything the program's layouts use.

Today the harness reads one byte for each item's kind, choosing among seven kinds in the range 0 to 6. It then reads a size between kMinSize (-3) and kMaxSize (300), which the header comment describes as two bytes. checkField works out the expected width of an integer field. That is the digit count for kMinimalWidth and the item's size otherwise. It requires the field to have exactly that width. If the field is all asterisks, it requires conversionOverflow and digits greater than the width. Otherwise it requires no overflow and a field that reads back through readIntegerFromText. The new widens flag on LayoutItem is invisible to this harness, so the behaviour where a wide value "takes the columns it needs" is never exercised.

To reach it, I'm widening the kind choice to 0 to 7. An eighth choice maps to kInteger with widens set, and every other choice keeps the plain cast with widens false. This keeps the existing kinds' encoding stable. Making widens a separate input byte would cost a byte on every item and would mostly set the flag on non-integers, where it means nothing. The value kind pushed for a widening item is still kInteger, so value matching needs no change.

In checkField I compute the digit count once. The expected width becomes the maximum of the nominal width and the digit count when the item widens, which needs <algorithm> for std::max. In the asterisk branch I now also require !it.widens. A widening field that ever came out as asterisks, or flagged overflow, is then a finding. The read-back branch covers the normal case. For a widening item with kMinimalWidth, the width is simply the digits. The layout code returns digits early for that size anyway, before widening matters. Negative sizes other than the special ones are still expected to be refused, and that check is untouched.

I'm also lowering kMaxSize to 64. The header then states that 64 is beyond every width and column in the program's layouts, and that the size takes one byte instead of two. That shrinks inputs and keeps the fuzzer on realistic widths. I should probably confirm that no layout in the program uses a width or tab column above 64. The header's findings paragraph needs updating to state the widening rules. The fuzzer should pin down three things: exact widths for widening fields, read-back of values wider than the field, and no overflow flag coming from widening items.